When tiles are made from the command line, nothing is shown until the whole run ends, so a long run looks hung. On a terminal, show which tile is being made, out of how many, and its file. Keep piped or redirected error output clean.

ConsolePlatform implements SetBusy as an empty stub, and the platform interface is gaining a per-tile progress callback. By default that callback shows nothing and lets the run go on. MakeTiles will call it before each tile, with the tile number, the count and the path. The desktop will show a dialog, so the console needs its own form. I'll print "number/count file" on the error stream, starting with a carriage return and erase-line each time so every tile overwrites the last. This only makes sense on a real terminal. Writing it into a pipe, a log file or a test's string stream would fill it with escape codes. So I decide once, in the constructor, and show progress only if err is std::cerr and STDERR_FILENO is a tty. A const member holds that answer.

The console never asks the run to stop, so it always returns true. The leftover line must not stay on screen. SetBusy(false) clears it, and PrintError clears it first so an error starts on a clean line. A progressLine_ flag avoids sending stray clears when nothing was drawn. Tests should pin down that a stream other than std::cerr gets no progress output and that every tile still returns true.